The test that runs a camera copy on channels 0, 30, 31 and 32, ends it, and checks its words are cleared only ever places another copy's claim on a fixed word in the middle of the table. An off-by-one at either end of the table, clearing the first or last word that belongs to someone else, would pass unnoticed. The test should prove that claims on the edge words survive.

Right now the forked child writes 500 into SharedView[5], which the comment calls another copy's camera 4. After the child is killed with SIGTERM, the parent expects w[0] to hold 500 and each of w[1] through w[32] to be 0, except word 5. Word 5 sits well inside the range, so the check only shows that withdrawing or dropping a claim leaves an interior neighbour alone. Boundary mistakes are more likely: a loop bound or index that runs one word too far over the table, or one short. For those, the words to guard are the first and the last, 1 and 32.

I will plant the foreign claim on one of those edge words in every iteration, picking one that is never the channel under test. For channel 0 that is word 32, and for 30, 31 and 32 it is word 1. I considered planting both edge words at once. That would collide with the word being tested at the ends, so a single chosen word, worked out next to SCOPED_TRACE, is simpler. The final loop then expects 500 only at that word and 0 everywhere else. The w[0] and alive-record checks stay as they are. The test should fail if ending or dropping a copy touches the other copy's edge word.